tarvel1 can leave a JSON record of a run with --json, but there is nothing a person can print, read or file as a calibration report. I want a `--report FILE` option that writes one self-contained HTML page describing the calibration, only when the run ends normally. The page should identify its inputs by the control file's name and the checksums of the control and data files, and should carry the run's date. That date must be fixable, so the same inputs can reproduce the same bytes. The report file should be refused and cleaned up under the same rules as the record.

Today the program knows about one extra output: the record, held as `recordFile_`. Three members look after it. `removeOldRecord` deletes a regular file at that path at start-up, but only if it parses as JSON with `"program"` equal to `"tarvel1"`. `checkRecord` runs after the points are read. It refuses a path that is the same file as control.dat, the data file, the results file, or courbe.dat when `opt[4]` is 1. It also refuses a directory or a parent without write and search access, and then removes the path. `writeRecord` closes the results unit and writes the text through `mkstemp` and `rename`. All the error messages say "record file" outright.

A report needs the same lifecycle. Copying all three members would give two diverging sets of checks, so I'll generalise them instead. A small value will pair a kind ("record" or "report") with a name, where an empty name means "not asked for". `refuse`, `removeOld`, `checkOutput` and `writeOutput` will take that value, and the messages become "cannot %s %s file". The empty-name test moves inside `removeOld` and `checkOutput`, so `run` and `startUp` can call them for both files without guards.

The report brings in things the record lacks. First, the two outputs must not collide, so the list in `checkOutput` also gets the other file's name, skipping empty names. I'll check the record before the report, so `--report out.x --json out.x` is refused as a record file. Second, an old report is HTML, not JSON, so `removeOld` can't parse it. It will read the first 1024 bytes and look for a generator meta tag that begins with "tarvel1 ". That tag marks a file as ours whatever version wrote it, and anything else at that path is left for `checkOutput` to deal with.

The report also needs context the record doesn't carry: the control file's name, SHA-256 of the control and data files, and the date. I'll wrap the existing `RecordContext` in a `ReportContext` and keep `context_` as a reference to its `run` member, so the record code doesn't change. The hashes use OpenSSL's `EVP_Digest` and are computed only when a report is asked for. I'll take them by each file's resolved name: the control file's once it has been read, the data file's right after it is opened. An empty file needs care, because inserting an empty `rdbuf` sets failbit, so I'll peek first. A file that can't be read gives an empty hash rather than ending the run.

The date is taken once, at the start of `run`. By default it is local time with a `%z` offset. If `SOURCE_DATE_EPOCH` is set to a non-empty string that `strtoll` reads whole as a number that is not negative, that value is used as the time, printed in UTC. Any other value falls back to the clock. At the end, the results unit is closed once if either output is wanted, then the record is written, then the report.

Other pieces have to follow. `takeOptions` needs a report argument with "needs a file name" and "is given twice" errors, and the usage text gains `[--report FILE]`. The library needs `reportHtml` and `ReportContext`. The build probably needs to link OpenSSL's crypto library; I still need to check that. Tests should pin down both usage errors, a report over the results file, and a report over the record, refused as the record. One more test matters most: a stale report carrying an older version's generator tag is removed even when the run then ends in an error, and no new report is written.